Each numeric input box is described in several places that have to be kept in step by hand. There is a limits table, a separate list that gives each box its unit, and batch-file reading code that lists the fields one by one. Every value is also forced into single precision, so a length typed into a box can keep different digits from the same number read from a batch line.

I want one description per numeric field, used by the box, its warning text and the batch reader. Each value should be stored in the precision of the field it goes into. Then adding or changing a field cannot leave these places disagreeing.

This file currently builds warning text from the `InputLimit` rows that `findInputLimit` and `inputLimits()` return. It takes the engineering symbol from `limit->field`. The unit comes from `inputUnit`, which is a hand-written switch: plate and profile lengths are "mm", stresses, pressures, strengths and E are "MPa", UL is "m", and everything else gets an empty string. `warningValues` walks the limits table and reads each value through `inputValue(dc, box)`. So the unit, the symbol and the limits for one box live in separate places. The batch reader also lists the same fields by hand and gives each one its own name. Nothing ties these together, and a new box or a renamed symbol can drift between them.

I am moving to the shared field table, where each field row carries the box, symbol, mask, limits, unit, batch position and name, and an accessor to its member. With that in place, `inputUnit` becomes a lookup that returns the row's unit, or "" when the box has no row. `namedBoxWarning` and `namedTextWarning` print `symbol` instead of `field`. `warningValues` reads `field.member.get(dc)` directly, so it no longer goes through a second per-box switch. I could have kept the limits table and just added a unit column. But the batch reader needs the same rows plus a batch index and a typed setter, and one table serving both is the only way they stay equal. `shownValue` and `boxText` now take the field row as their limit, so the header that declares `boxText` has to change with it.

The edge cases stay as they are. Boxes without a number, such as the project name, still have no row. For those, both warning builders fall back to the trimmed message, and `inputUnit` returns "". The long-paste cut at 40 characters and the "0.000000E+00" value format stay the same. Storage precision now follows the member type, so a double field like L1 keeps 2500.7 exactly, while FS stays a float.

Tests should pin several things. Every row must be found by its own box, and `findInputField(InputBox::projectName)` must return nullptr. Validating "123" into each box must read back exactly 123. After L1 is validated, it must hold 2500.7 exactly, and FS must equal 2.01f. The Lt box text for 399 is expected as "399" with no trailing blank, and that expectation needs updating.